When the build folder is deleted while a build is running, the copies still in flight quietly recreate it. Missing parent folders get made along the way, so the caller ends up with a half-filled build folder it thought was gone. That matters when the folder is removed on purpose, for example during cleanup or cancellation. Once the caller's build folder is gone, file and tree copies into it should fail with a "does not exist" kind of error, and no folder at or above the build folder should ever be made again.

Today copyFile calls mkdirAll on the destination's parent with mode 0740. The threaded copyDir, through treeCopy::copyTree, calls mkdirAll on each destination folder. mkdirAll makes every missing ancestor. So if DestinationBuildPath disappears mid-build, the next locale file or static file copied by the FileCopier rebuilds the whole chain back up. Nothing in the copy path knows which folder belongs to the caller and must not be recreated.

The fix I want is a floor. mkdirAll gets an optional floor argument, a clean path. Folders are made only strictly below it, and a missing floor fails with its stat error of kind platform::kNotExist. I put this in mkdirAll rather than checking for the build folder in each caller. Otherwise there would be a race between the check and the mkdir of the first missing child, and every caller would have to repeat the check. copyFile takes the floor as a defaulted parameter. FileCopier takes one at construction, cleaned, and passes it to copyFile. treeCopy reads it from the copier, so that copyDir with a copier respects it as well. runBuildTasks builds its copier with in.DestinationBuildPath.

The comparison has to work on path components, not string prefixes. Otherwise "out-more" would count as being below "out". A path equal to the floor is fine if it exists and makes nothing. If a missing floor has a missing ancestor, none of those ancestors may be made either. An empty floor keeps the old behaviour.

The test should pin all of this down in one table: below an existing floor, the floor itself missing, an ancestor of the floor missing, a path outside the floor, a sibling whose name starts with the floor's name, the existing floor itself, and no floor. For each case I check whether the folder got made, that failures are kNotExist, and that the forbidden folder still does not exist afterwards. A second test copies a file with copyFile and a tree through a two-worker copier into a build folder that was never made. It expects both copies to fail and the build folder not to exist afterwards.